The effect project document still keeps a texture registry for particle types, including its registration, lookup and upload to the canvas. That texture bookkeeping no longer belongs in the document. The project should be just stage, background, effects and publish settings.

Right now CEffectProject owns a CTextureRegistry called textures_. Reset clears it. RegisterTextures clears it again, asks every effect to register its textures, notifies observers with ProjectChange::Textures and returns the count. RegisterTexture and FindTexture are overrides, so they come from the EffectHost interface. UploadTextures passes the GL names and the CParticleCanvas on to each effect. The comment already says the registry is "worked out anew, not stored". It is derived state that does not belong to the saved document, and this ties the project to canvas and upload concerns.

I am taking the registry out of the project completely. That means the member, the methods, the include of TextureRegistry.h, the CParticleCanvas forward declaration, and the clear in Reset. I am not keeping thin forwarding wrappers. Because RegisterTexture and FindTexture are overrides, EffectHost probably has to drop or move those virtuals. Every caller of RegisterTextures, TextureNames, TextureCount and UploadTextures has to move to whatever now owns textures, and that still needs a look, including observers that react to ProjectChange::Textures. Tests should check that the project builds and serializes unchanged, and that previews still find every texture an effect uses.